SumPlanePoints takes a separate flag from its callers saying whether the batch's powers are approximate. That flag must match the flags passed to the batch's earlier Compute call, and nothing checks that they agree. If they drift apart, points get summed with squared powers and are never corrected, or the batch is asked for exact powers it does not have. The batch should tell SumPlanePoints whether its powers are squared, so the two can no longer disagree.

Today ShadeBatch passes `!allPowers` and ComposeKeptPlanes passes `perLight == 0` as `approximatePowers`, and SumPlanePoints sets `sum.approximatePowers = approximatePowers && !kept`. Each caller has to repeat the condition it used when calling PlanePointBatch::Compute. Compute also narrows the approximation further: it only squares the powers for Work::Everything or Work::Shading. So a caller's flag can say "approximate" when Compute actually produced exact powers, or the other way round.

I'll have Compute record whether it squared the powers and expose that as a read-only query. SumPlanePoints then asks the batch through `batch.PowersSquared()` and drops its parameter. I'll update the comment and both call sites to match. The `!kept` guard stays, because kept values come from KeptBand and not from the batch. A test should cover a Compute with `approximatePowers` set but a Work mode outside Everything and Shading. In that case no re-sum should be requested, and a squared batch should still have its affected points corrected through ExactPowers.